The GPS-time round-trip test for the layered item coders, run for versions 3 and 4, does not exercise several branches of the time difference predictor. Three cases are missing: a small step after a large one, which gives a multiplier of zero; very large positive multipliers; and strongly negative multipliers. Each also needs to recur often enough to become the new reference difference. The timestamps are spread across four scanner channels from the start, so sub-step sequences never build up in one context. The test should cover these paths so that regressions in them are caught.

The test GpsTimeSequencesAndOddBitPatterns now loops over a fixed list of times. The list has steady quarter-second steps, signed zeros, NaNs, huge jumps and extreme magnitudes. Each point's scanner channel is (i / 5) % 4, so consecutive times are split across four contexts right away. None of the entries gives a step tiny enough relative to an earlier one to produce a multiplier of zero. None gives a multiplier of 500 or more, or -10 or less, repeated enough times to replace the reference difference. Those branches of the GPS-time coder probably go untested.

I'll build a second run of times from 1000.0 using a base step s = 1/1048576. It goes one step of s, then six steps of s/8 (multiplier near zero), five of 600·s/8 (large positive), five of -20·s (large negative), then a few small mixed steps. I'll append this to the existing list. I'll also make the first full pass through the times use channel 0 only. That way these steps land in one sequence in the intended order, and the later passes still rotate channels as before. Moving the existing entries would be the other option, but it would weaken the cases they already cover. Writing these tiny float steps by hand as literals would be fragile, so I'll generate them in a loop.

The fixture size is times.size() * 3, so it grows with the new entries. Both versions 3 and 4 still go through the same round-trip checks. Elsewhere, the layer_bytes accessors on several read-item classes are being removed, so any remaining callers need a look.